The ranking forms each build the same column by hand: the header, a few rows, then the "FlxGrid1" grid with its fixed first column and fill style. Any tweak to spacing, margins or grid setup must be repeated in every form, and the copies can drift apart. The forms should share one definition of this layout.

In ClassifSpe's constructor I create a Griglia by hand, name it "FlxGrid1", fix one column and set the Ripeti fill style. Then I build a QVBoxLayout with zero margins and spacing 2. It holds the header from creaIntestazione, the command row, categories, specialties, choices, and the grid with stretch 1. ClassifGen and VisoreRegionale repeat the same block with different middle rows, and ClassifGara repeats the column around its own DataGrid1_ and also adds rows below it. Since these all derive from CorniceClassifica, the base is the natural place for this: one method that makes the configured grid and one that stacks the header, the rows above, the stretching grid and the optional rows below.

Once that exists, ClassifSpe no longer uses QVBoxLayout directly, so its include goes. I keep the widgets in the same order, so the object names and layout the tests look up by "FlxGrid1" stay as they are. The viewer tests that find the grid by name should still pass.